The form classes expose their child controls (the overview's map, label and read-only edit, and similar controls in the info, economics and table-of-contents windows) as public data members. Tests read them directly. This couples tests to the forms' internals and lets any code reach in and change the controls. The controls should become private implementation details. Tests should keep checking the same geometry, text, fonts and flags by looking controls up through their object names in the window's layout.

Right now TestOverview::windowLayout reads m_view->Map1, StaticText1 and MaskEdit1 straight off the form, because those pointers sit in the public section of the class. The other windows work the same way: TErgInfo exposes Image1 and Memo1, Toekotab exposes ErgRtf, and the book browser exposes TreeView1 and its buttons. I want the pointers private. Adding friend declarations for each test class would leak test knowledge into production headers, so I'll use object-name lookup instead. One test header already has a `named<T>(window, name)` helper that calls findChild and stops with qFatal when the child is missing. I'll move it into a shared testsupport.h so every test can include it, and have that header include testsupport.h rather than defining the helper itself.

The overview test then asks for named<mapcontrol::MapControl>(m_view, "Map1"), named<QLabel> for StaticText1 and named<QLineEdit> for MaskEdit1. The expected values stay exactly the same: geometries, the "Ausschnitt:" text, read-only, no frame, and the Base colour matching the view's Button colour. This only works if each control's objectName is set to its member name. I still need to check that in each FormCreate or layout loader. A missing name fails loudly through qFatal instead of crashing on a null pointer, which is good enough. The template argument also has to be the real class or one of its bases, or findChild comes back null.